Compressing a PDF in keep-text mode ignores a size target: when one is set, the job goes down the page-rendering path, so the text is no longer kept. Keep-text mode should honour the target. It should try a range of picture resolutions and JPEG qualities and keep the best-looking copy that fits. The search may write many copies, so it must not walk the document and decode every picture again for each attempt. It must also stay within the job's memory allowance. Every copy it writes must still read back as the same document.

Today rewriteKeepingText does everything in one pass. It opens the document and walks every page's placements, then turns each drawn picture that candidateFor accepts into a Candidate whose target size is fixed at walk time by pictureTarget at kPicturePixelsPerInch. Per-worker QPDF readers fetch each stream's raw or decoded data, and recodePicture scales and encodes it at options.jpegQuality. The picture is swapped in only when keepsPicture says it shrank. The result is written to the output descriptor and read back through /proc/self/fd, and the page count is checked. To hit a size target by calling this for each step of a search, I would repeat the walk, the qpdf reads and the full decodes every time. That is the expensive part, and the only things that change between steps are the pixels per inch and the quality.

So I split the pass into pieces that can be reused. Survey holds the walk's result: candidates, pictures counted and pages. It throws the same Malformed errors as before, including for a document with no pages. PictureReaders owns the per-worker QPDF copies and the read of one candidate, returning nothing when qpdf can't read the picture. replacePictures runs the ordered pipeline and swaps in the smaller streams, taking the target as a function. writeCopy writes the document and reads it back. Candidate keeps the shown size rather than a precomputed target, and pictureTarget gains a pixelsPerInch parameter that defaults to kPicturePixelsPerInch, so rewriteKeepingText behaves as it did. recodePicture is split in the picture code into decodePicture and encodePicture so the decode can be kept.

On top of these, KeepTextCopier walks once at construction. Each picture is decoded once, at the target for the largest pixels per inch the search will use. The decoded pixels are kept only while they fit a separate budget of half of options.memory, and they are also counted against the main budget. A picture that doesn't fit is decoded again for each copy, to the same pixels. Each write scales the pixels down to the step's target and encodes them at the step's quality. I considered caching the encoded JPEGs per step, but the steps differ in resolution, so raw pixels are the common point. Going from cached pixels means a copy's bytes differ from rewriteKeepingText at the same setting, and the header says so.

Several edge cases matter. Each write must reopen the document from disk, because replaceStreamData changes the model, and a second copy built on the first would be compounded. A picture that fails to decode is marked undecodable once and stays as stored in every copy. storedBytes is captured on the first read and reused, since later copies don't read the stream again. Workers touch only kept[i] for their own index and their own reader, so the cache needs no lock. The cached image is copied out per use, and that copy is counted in the worker's hold. Cancellation is checked after the pipeline, before writing.

Elsewhere, compressPdf must not send keep-text jobs with a size target to compressPdfToSize. The keep-text path needs its own search over the quality ladder, seeded with the ladder's first pixels-per-inch as the largest. keptUnderTarget should short-circuit files that already fit.

Tests should pin several behaviours. pictureTarget with the default equals the old result, and it scales with pixelsPerInch while never exceeding the stored size or going below 1. Repeated copier writes at different settings each keep the page count, and the same setting gives identical output twice. A later write is unaffected by an earlier one. Undecodable pictures are left alone. With a memory allowance too small to cache anything, output still matches the cached case.